When recordings are joined and one of them was cut from an open-GOP source, so that it begins at a key picture that is not an IDR, the reframed output loses or garbles pictures at the join. The decoder carries what it learned from the earlier recording into the next one, so the new recording's first pictures are not decoded as their own start. Every frame of every joined recording, with its sound, should come through intact. A clock that merely wraps within one recording, or video that simply goes on, must still be decoded straight through.

Right now the reader hands every packet to `onRead` before anything is decoded from it. In `Mp4Road` that callback is `Bridge`, which shifts the packet's times across clock jumps and collects the audio whose offsets are settled. It returns nothing, so the decoder never learns that a video packet begins a different recording. It decodes on as if the stream were continuous. With an IDR start that mostly gets by, but an open-GOP cut begins at a key picture that can still refer back, and decoder state from the previous recording gets in the way of its first pictures.

`ReaderClock` already knows where a join happens, because its `Bridge` increments `joins` on the video track and sets `joinUs_`. So I want the clock to report, for the video packet it just bridged, whether that packet starts another recording. That holds only for a join at a key packet. A jump at a non-key packet is a clock wrapping inside one recording, and restarting the decoder there would throw away the references it needs. I reset the flag at the top of each video `Bridge`, before the early return for a packet without a time, so a stale true never carries over. At the join I set it to `p.key`.

The signal then has to reach the decoder. I could have the clock or `Mp4Road` reach into the decoder directly. Returning a bool from the callback the decoder already calls is simpler, and it puts the answer right at the point where the decoder is about to use the packet. So `OnRead` returns bool. `Reader::Start` still pushes the audio items and then returns the callback's answer. `Mp4Road::Bridge` returns false for packets from other streams and for audio, and returns `readClock_.videoStartsRecording()` for video. On the decoder side, `Decoder::OnRead` has to take a callback that returns bool, and the decoder has to start anew on a true answer. That belongs to the decoder's own file, and I still need to check how it flushes and whether frames already buffered are kept.

One edge case: if a `Stopped` exception is thrown while audio is being put, the callback never returns, which is fine. Audio never reports a start, even one held across a join, because the decoder only concerns video.

For tests, a `ReaderClock` case should pin down three things: a backward jump at a key packet starts a recording, a wrap at a non-key packet does not, and a key packet that continues does not. The reframing test should join a second recording cut from an open-GOP source at a non-IDR key picture. It should check that every picture index follows on from that cut's first index at the right time, and that sound is still present at every flash.